When a card job fails, the screens say nothing. This covers Send and Load in the smart mapping wizard and the query or recovery in receiving-card recovery. A failed query even reads as "No receiving cards that need to be updated!". The user should see a toast naming the failure in every language, and the failed query should say so in the list too. Tests must be able to check the toast text, its fit and a screenshot.

The screens now put up failure toasts through g_tip, so this test-support header needs a helper that catches the next text toast. The tests already have whenModal for the keypad. I'll schedule a whenModal handler before the key or job that raises the toast. When the modal is g_tip and it has a tip_frame, the handler reads the QLabel named "tip_text", checks with allTextsFit(g_tip) that the text fits, grabs a screenshot under the caller's name and ticks 300 so the toast runs out its time. I can't know the text until the handler fires, so I return a shared_ptr<QString> that it fills in and the test reads after runJob.

If the next modal is not the toast, or it has no frame, the string stays empty and the EXPECT fails with the name, so a missing toast shows up in the test. I pass a generous wait of 100000 because the toast may come only after a job runs. That limit's units depend on whenModal, which I should look at. The header needs gui/tip.h, Grab.h, TickDriver.h and <memory>. The tests should pin down the exact toast strings per language and that the query failure shows in the empty-list row as well.